The headless backend decides how a control stores its value using two private lists of control kinds: which kinds hold a clamped range and which hold a list of items. These lists sit beside a switch that falls through a `default` branch. When a control kind is added or changed, nothing forces anyone to update this file, so a new kind can quietly lose its value handling. I want each kind's value behaviour in the headless backend to be spelled out once and checked when the code is built. Behaviour for the existing kinds must not change.

Right now `set_control_value` switches on `tree_.kind(handle)`. CheckBox clamps to 0..1, or 0..2 when `three_state` is set. Option either selects itself or clears its value. Panel takes an index only if it falls within its child pages. Every other kind lands in `default`, which asks `is_ranged` and `has_items`. Ranged kinds (ScrollBar, ProgressBar, TrackBar, Spin) clamp through `within`. Item kinds (ListView, ListIcon, Tree, ComboBox, ExplorerCombo) accept a value from -1 up to, but not including, the item count. `add_control_item` uses `has_items` again as its guard. The trouble is that `default` hides every kind nobody thought about. Each of the two helpers is a second list of kinds that can drift from the `ControlKind` enum.

I'll move this into a small shared header that maps each `ControlKind` to a headless value category: None, Check, Option, Page, Ranged, Item, Pressed. The switch in `set_control_value` then covers every category and has no `default`, so a missing case gets flagged by the compiler. The per-kind decision lives in one mapping, and `add_control_item` can check for the Item category rather than keep its own list. I prefer this to adding more cases to the `ControlKind` switch in place. The categories are what the behaviour really depends on, and other headless code, probably the value getter or press handling, can share the same mapping. That is also why Pressed exists even though setting a value ignores it. The Qt backend and the dialog layer are moving the same way, listing kinds in full instead of using `default`.

Edge cases to keep: the Ranged branch must still order the bounds with min/max, because `within` handles a reversed range. Item must still allow -1, meaning no selection. Panel must reject an index outside its pages. The old `default` applied both the ranged check and the items check; that only mattered if a kind were in both lists, and none is. The mapping must therefore put every kind from both old lists in the right category. ExplorerCombo goes in Item, and CheckBox must not go in Ranged.

Tests should check, for each old ranged and item kind, that clamping and bounds-checking work as before. They should also check that kinds which were ignored, such as String or Button, still ignore `set_control_value`. Finally, `add_control_item` should return -1 for kinds outside Item.